The scanner tests only use small worksheet parts, where everything, including the sheetData start tag, sits in the first piece of input. Nobody checks that cells are still read when a long prelude pushes that tag into a later piece. The malformed-part tests also lack a value holding a bare ampersand that begins no entity. Both cases should be covered so regressions in the fast path surface as test failures.

From its test names, the scanner leaves markup around sheetData to expat and handles what lies inside it. Worksheet bytes probably reach the reader in pieces rather than as one buffer, so where sheetData starts relative to a piece boundary matters. In MarkupAroundSheetDataIsReadByExpat every part is short, so the handoff always happens within the first piece and the case where the start tag turns up later is never exercised. I'll extend that test with a cols element made of repeated col entries, grown until the string reaches 1 << 20 characters. That should be large enough to push the start tag past the first piece. A single row at r="4" with D4 holding 4 follows, and I check that value(4, 4).number is 4, using the existing scanned helper and kPartStart, the same way the earlier checks in that test do.

For MalformedAndTruncatedPartsGiveExpatsError I'll add a value whose text is "1&/v>" before the real closing tag. It is a bare ampersand followed by something that looks like an end tag. A fast text scan could pass over the ampersand or treat what follows as markup, and so miss the error. The existing bogus-entity entry names a full entity, which is a different case. The test pins down that the scanner gives the same error expat reports for these bytes and does not accept a value or fail in its own way.